SiLA gRPC calls that the access check refuses are counted and logged to stderr, but they leave no trace in the audit trail, as refusals through other doors probably do. Refused SiLA calls should be recorded in the audit trail so operators can see who was turned away and why.

Today AccessCheck::check bumps state_.metrics.unauthorized on a refusal and writes a line to stderr naming the call, the peer and either the refusal or "no token". The audit log is not touched, so a refused SiLA call is missing from the trail. The MQTT side is gaining the same handling: a refusal with no caller goes to audit.tokenless, and one with a known caller gets a record whose outcome is "refused: " plus the reason. SiLA should follow that split. When admission.caller is set, I record a line built from auditOrigin(caller, "sila", peer) and auditActionName(action), with the call name as a parameter. Without a caller, I call tokenless("sila", peer) so that token-less noise is summed per peer instead of flooding the trail.

The record call reports failure through an error string. I ignore it on purpose: a refusal stays a refusal even when its line cannot be written, and the comment should say so. The metric and the stderr message stay as they are. Other files need the audit_log header in the access-check header, an origin helper there, and auditActionName shared with the HTTP path. A test should check two things. A refused call with a valid token writes one "refused:" line carrying the call name. A token-less refusal goes to the tokenless tally and not to a line of its own.